The buffer that holds a kept diagnosis in Walk is sized with a bare 160. That number has to match the room the messages are formatted into. If the two drift apart, a kept diagnosis could stop fitting, and damaged files print these messages for every record. The size should come from a single source.

Walk keeps a diagnosis while it looks for a repair, in diagnosis_, which is a std::array<char, 160>, with kept_ as its length. Another file has a constant, kLongestMessage = 160, in its anonymous namespace. Its comment says the messages are formatted in place, each into room for the longest of them: the trailer's, 132 bytes, with three numbers of 11. So the two 160s mean the same thing but are tied only by coincidence. Changing one would leave the other stale, and the copy into diagnosis_ probably assumes the sizes agree.

I'll move kLongestMessage, with its comment, to just above Walk here, and size diagnosis_ from it. I'll delete it from the other file's anonymous namespace so there is one definition. That file's uses of it need to see this declaration, probably through a shared header, which still needs a check. Behaviour is unchanged. A static_assert or a test should pin down that a trailer message with its three numbers at full width fits within kLongestMessage and survives being kept intact.